Marking several recordings as uploaded runs its updates in a hand-rolled transaction on the upload's own database slot. That code skips the exclusive application lock SQL Server transactions take elsewhere, so two agents can interleave their writes. The shared transaction helper works only on the main slot. It should run on any open slot, so uploads get the same locking, rollback and error logging as every other write.

Database::inTransaction always works on m_sqlConn, the main connection. On SQL Server it begins with an exclusive sp_getapplock on 'brenvo-write', rolls back if the steps return false, and logs failures to begin or commit through m_errors. RecordingUpload::markUploaded needs a transaction on whatever slot it was handed, so it reimplements this. It calls beginTransaction and execute directly on connection(slot) and logs the failing statement itself. Its begin call passes the first update as the opening statement, so on SQL Server it never takes the application lock. Rather than copy the lock logic into that caller, I'll give inTransaction a Slot parameter defaulting to Slot::Main and resolve it through connection(slot). Existing callers keep their behaviour.

markUploaded then builds one lambda that runs each statement through m_db.execute with location "Frm010000". A single statement runs bare, and several go through inTransaction on the given slot. Because execute logs its own failure, the caller no longer needs the ErrorLog include. Tests should check that passing a non-main slot leaves the main connection untouched. They should also check that a failing statement rolls the whole batch back on that slot, and that the SQL Server lock is issued first.